Opaque white bitmaps, the plain rectangles the stage tints, draw from a shared white texture of a single texel that is stretched to whatever size is needed. Under SDL's software renderer, stretching a one-texel texture reads past that texel into memory that was never written. This can produce garbage colours and trips memory checkers. These rectangles should draw solid white at any size on every renderer, the software one included, and should still be shared, made once and counted in no bytes.

Today `whiteTexture()` makes a static texture of one texel, fills it with 0xFFFFFFFF through `SDL_UpdateTexture` with a pitch of 4, and sets the texture's scale mode from `_white.scale`. It records the width and height as 1 and marks the entry current without counting any bytes. `textureFor` hands this texture back for any drawable bitmap whose `uniformColor` is 0xFFFFFFFF while `texturesAsDrawn` holds. That reasoning is sound: all white looks the same at any size. The trouble is SDL's software renderer. When it stretches a texture only one texel wide, it samples beyond that texel. I am not changing how textures are drawn, so the fix belongs in what the white texture holds.

I will make the texture two texels a side and fill all four with white. The pitch becomes the side times 4, and `_white.width` and `_white.height` take the new side, so anything that maps source coordinates from those fields stays consistent. Four texels are still trivial, so they stay uncounted and are still made once. I will also reword the comments and the texture-guard test case so they speak of "the white texture" rather than "the one texel". The guard test should still see this texture caught when it is used after destruction, at 0 bytes. Ideally a test also draws an opaque white bitmap through the software renderer and checks that every pixel comes out white.